Deleting a folder workspace removes its folder by naming the folder above it as a path, so the deletion works from whatever that path leads to at the moment it runs. That parent should be opened once, in the way the rest of the workspace code now holds folders. The deletion should then proceed from that held folder.

Today delete_workspace_folder unregisters the workspace, works out what becomes current, and then calls remove_below with info.root_path.parent_path() as a path and the folder's filename. The comment already promises that links inside the folder are removed and never followed out of it. The parent itself, though, is reached by name at the moment of removal. Elsewhere, such as the backup walk and the database journals, the code now opens a folder once and works from the descriptor. This function is the odd one out.

I'll open the parent with open_folder_following_own_links, passing MissingFolder::Refuse so a vanished parent is an error, not a silent no-op. I then hand that handle to remove_below. This probably needs an overload of remove_below that takes the opened folder, which still needs a look. A test should move the parent away after it has been opened, put a link at its name, and check that nothing is removed where the link leads.